Each tool panel (rename, attributes, search) tracks on its own whether its loop is running, and each repeats the same "cancel if running" step when the tool is opened again. The search tool sets its flag by hand, so if a scan throws, the flag stays set and the tool refuses to start anything afterwards. I want one shared handling for all tools. Reopening a tool should stop whatever loop it has running, and a run that fails should still leave the tool usable.

Today TRenamePanel and TAttributesPanel each hold an m_running member, set through a TRunningScope guard in FillPreview, ExecuteRename and Run. Each Activate calls RequestCancel itself when m_running is true. TSearchPanel does the same in Activate, but RunSearch sets m_running = true before SearchTreeSelection and false after FlushFound with no guard. An exception in between leaves it true, and the m_running checks in RunSearch and LMDMMButtonSearchNextClick then block the tool for good. RunSearch also branches on CurrentPage() after the scan to avoid overwriting page 1's buttons when the tool was reactivated meanwhile.

The cause is that the running state and the cancel-on-reactivate rule are copied into every panel instead of living in TToolPanel. I'd move both into the base. A scope object constructed with the panel itself (TRunScope(*this)) marks the run for its whole extent, including exception unwinding. IsRunning() answers the guards in the Next handlers, ListViewRenamePreviewSelectItem and MoveSelectedRow. Each Activate then just shows page 1, because the frame stops a running loop. The search scope takes kNewSearchCaption as well; what the base does with that caption still needs a look. EndRun is then called unconditionally in RunSearch, which assumes the base EndRun leaves page 1's buttons alone when the tool was reopened during the run. I need to check that it does. m_buildingNames in the rename panel stays a separate local flag.

A test should use a minimal panel with a stepping loop that pumps after each step. It should pin that reopening the tool mid-loop cancels it. It should also pin that a step which throws still ends the run, so a later run can start.